When the compressor can't read a file, its row just says "Audio file", as if nothing were wrong. The user can't tell that the file failed or why. The row should say in plain words why the file couldn't be read, and stand out as an error. The raw probe message should still be available on hover, minus noise like the reader's memory address, for anyone who wants the detail.

Right now `detailsText` falls through to the generic "Audio file" placeholder whenever the info is invalid or has no audio streams and the status isn't "Analyzing". A file the probe rejected therefore looks just like one that's fine but undescribed, even though the item carries `info.errorMessage`. I'll add a small predicate, `isUnreadable`, that is true only when the info is invalid, the status is "Unsupported", and the error message is non-empty. Requiring the message keeps an unsupported item with nothing to explain on the old placeholder, because there would be nothing to say. For the wording I'll reuse `FailureText::explainProbe` instead of writing new text here. Its `.text` becomes the details line and its `.details` becomes the label's tool tip, which keeps the explanation consistent with whatever else uses that helper.

In `setItem` I also have to clear the tool tip and restore the grey style when the item isn't unreadable. Otherwise a reused row would keep showing red. The test should feed a real ffmpeg-style message, such as "[mp3 @ 0x…] Failed to read frame size…". It should check that the details line reads "The file is not an audio file, or it is damaged." and that the tool tip keeps the message with the address stripped to "[mp3]". The header comment and declaration need updating too.